In the Fourier transform dialog, typing a half-finished value into a parameter edit triggers an error message mid-typing, and any button, radio or bar then stops while one edit holds a bad text. Incomplete typing should stay quiet until the user leaves the edit, be reported once, and not block other controls.

Today each keystroke in a parameter edit calls m_model.OnParameterChange(), and that probably reads every control through Exchange(). Exchange() reads with CDataExchange(true), where the first refused typed text shows its message, takes the focus and fails the whole read. So a partial entry such as an empty field raises a prompt while the user is still typing. The model's radio, box and view handlers share that path, so they halt on a text left in some other edit. My fix uses the exchange modes in the data-exchange header: Keep for keystrokes and clicks, where a valid text is taken and a refused one is kept without a message, and PutBack for leaving an edit.

I add OnEditTyped and OnEditLeft to the dialog and wire textEdited and editingFinished to them. OnEditLeft reads only that edit, restores and shows the member's value after a refusal, and then calls m_model.OnEditFinished. Exchange() switches to ExchangeTyped with no edit of its own. The bar step in DoDataExchange has to call dx.Begin, so an exchange scoped to one edit leaves the bars alone. The test should run every handler while the view refuses a text. Each handler should still exchange exactly once and redraw, and no message should appear.